The scripted test window has two gaps. When a test forgets to answer a question, or a nested wait never ends, the fake throws an ordinary standard exception. The commands' own safety net turns that into an error message, so the test's own mistake can look like normal program behaviour and slip through. Tests also cannot make a question fail on purpose, to check how a command recovers. And there is no way to script long jobs with progress and Cancel. Script faults should fail the test loudly, and tests need to be able to inject failures and cancellations.

Today `take` throws `std::logic_error` when a test left a queue empty. `waitWhile` does the same when the scripted action does not end the wait. `waitBlocked` throws after more than 2000 polls of 5 ms each. Commands run inside `runCommand`, whose safety net turns std::exceptions into error messages. So a missing answer in the script probably ends up as one more line in `messages`. A test that checks other things can pass while its own script is broken. Even when the test does fail, the cause is buried.

I want script faults to get past that net. The simplest way is to throw a type that is not a std::exception: a plain `ScriptError` carrying the text, declared in the header. GoogleTest names only the std::exceptions it catches, so a bare `ScriptError` reaching it would come out as an anonymous unknown exception. To fix that, a local `[[noreturn]] fail` first calls `ADD_FAILURE()` with the text and then throws. Keeping `logic_error` would leave the problem in place. Recording the failure without throwing would not work either, because the fake still has to return some answer and the command would go on with invented data. Empty queues, waits that never end, and the blocked-wait timeout all go through `fail`.

Tests also need to drive the failure paths of commands, for example checking that renames done before a failure still show after the list is reread. For that I keep a stored `std::exception_ptr` that the next question of any kind rethrows. `failIfAsked` takes it out with `std::exchange`, so it fires exactly once, and a later question is answered normally. I call it after the question is logged, so the log still shows what was asked. It goes into every question: `confirm`, `inputText`, `askTestParams`, `askRename`, `askEssayType`, `openTextFile`, `saveTextFile` and `askSaveEdit`. It does not go into the wait methods, which are not questions.

The Ui interface now has `runLong`, and the fake must implement it. It runs the job at once and records the caption in `jobs`. It hands the job a local `ScriptedProgress` whose `report` calls the base, appends the fraction to `reports`, and cancels once the count of reports equals `cancelAt`. The count runs over all jobs, starting from 1. Because the size is at least 1 after each push, the default `cancelAt` of 0 never cancels. If the job throws `JobCancelled`, the fake appends "cancelled" to `jobs` and returns false. Any other exception passes through to the command, as the real window probably lets it. I still need to check in `JobProgress` whether `cancel()` itself throws or whether only the next `checkpoint` does. The recorded reports should be the same either way.

A few things go along with this. `setMemoText` now takes its string by value and moves it, to match the interface change, since callers like `bTestsViewClick` now move their text in. The source file needs `<utility>` for `std::exchange`, and the header needs `<exception>`. The header also gains the new recording fields and the setters for `failNextQuestion` and `cancelAtReport`.

Tests should pin down several things. An unanswered question fails the test, rather than only adding a message. An injected failure reaches the command's handling once, and the next question still gets its scripted answer. A failed rename still leads to the list being reread. Cancelling at a chosen report in the view command leaves the memo as it was, shows "cancelled" in `jobs`, and keeps the reports in order up to the cancel.